The server keeps its own private copies of the position wrap and the half-to-even tile rounding, separate from the shared net code the client uses. The server's wrap only corrects one lap. Server motion should wrap and round exactly as the client does, so the two cannot drift apart.

Today the server's anonymous namespace holds its own WrapPosition and a RoundTile. The wrap subtracts kWorldTiles once if p is above kWorldTiles - 1 and adds it once if p is below zero. The net module already has a fuller WrapPosition: one lap either way, with a further step for coordinates still outside the world. It also has an exported RoundHalfEven. But that WrapPosition sits in net's anonymous namespace, next to ObstacleTile, so the server cannot reach it. Rather than improve the server's copy and keep two versions, I'll move WrapPosition out into namespace net and declare it in the header. I'll then delete the server's helpers and call net::WrapPosition and net::RoundHalfEven from StepMotion and TMotion::X/Y.

ObstacleTile stays private. Now that the header declares WrapPosition, ObstacleTile can go first in the file. Other callers of the server helpers probably need checking. A test should confirm that StepMotion wraps positions just past either edge into the world. It should also cover a coordinate many laps outside, which the server's one-lap version would leave outside, and check that X()/Y() still round halves to even.